Reading a region of a file currently means passing a path each time, and a failure comes back as "nothing" with no reason attached. Callers that read many regions of one file want to open it once, ask its size, and read at any offset through that open file. When opening or reading fails, they want the system's own error number and message so the user can be told why. A folder or other non-regular file must be refused at once, and a FIFO sitting where a file should be must not stall the run.

The POSIX side today offers ReadFileRange, which takes a path, an offset and a count and returns an optional byte vector. It is probably called once per region, so every read goes through the path again, and a missing file, a folder or an I/O error all collapse into std::nullopt. The header now declares SystemError, a Result template, a FileHandle alias of std::intptr_t, and OpenForReading, FileSize, ReadAt and CloseFile. The Windows file implements them, so this file needs matching POSIX versions. I am adding them next to ReadFileRange and leaving that function as it is.

OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO cannot block, then checks with fstat that the target is a regular file. A folder fails with EISDIR and any other non-regular type with EINVAL. Errors from open keep their own errno, and each failure carries SystemMessage text. FileSize reads st_size through fstat on the handle. ReadAt loops on pread at offset plus what has been read so far, retries on EINTR, and stops short of count only when pread returns 0 or fails. That keeps a short count limited to the end of the file. An offset past the end gives 0 bytes, not an error. The handle is an int fd stored in the intptr_t and cast back on each call. CloseFile just closes it.

The test should pin down the shared behaviour. It opens a ten-byte file once and checks that FileSize is 10, that reading 3 bytes at offset 2 gives "234", that asking for 8 bytes at offset 8 returns 2, and that a read at offset 50 returns 0. A missing name and a folder must each fail with a nonzero code and non-empty text.